The code style is inconsistent across the project. Calls and declarations with empty argument lists are written with a space before the parentheses, as in `size ()`, `usage ()` and `GTEST_SKIP ()`. Braced initialiser lists are packed tight, as in `{"firstBank", "secondBank"}`. This does not match the convention we want: no space before an empty argument list, and a space inside the braces of an initialiser list. The bank generator tool, the tests and the helpers should all follow that one style, so the formatter output stays stable and reviews show only real changes. Behaviour must stay exactly as it is.

The bank generator tool builds two sample banks. It can write them as raw bank files, as a C++ source file, or as WAVs, and it can print a report. All of this stays as it is. The only problem is the spelling of the code. Every call or declaration with an empty argument list has a space before the parentheses: `bytes.begin ()`, `out.str ()`, `synthesiseOrgan ()`, `e.what ()`, and even the definition `int usage ()`. Braced lists are written with no inner padding, such as the `bankNames` table and the two-element `banks` array in `main`. The test helpers and test files that go with this tool share the same habits: `DecodedBank ()`, `isCounting ()`, `randomSamples (GetParam ())`, `{1, 64, 333, 512, 9000}`, `{16u, 512u, 16384u}`.

The convention I am aligning to keeps a space before a non-empty argument list. So `writeFile (path, ...)`, `decode (bytes)`, `static_cast<int> (...)` and the lambda `[&random] (int n)` keep their space. Only an empty pair of parentheses loses it. Keywords such as `if (` and `for (` are untouched, and so is the spaced `! ` negation. Braced lists get one space after the opening brace and one before the closing brace, whether they sit in a declaration, a range-for or a temporary like `std::vector<std::uint8_t>{ 3, 1, 0, 0, 1, 0, 0 }`. Note there is still no space between the type and the brace in that case. This is probably exactly what the formatter produces once its settings for empty parentheses and braced-list style are set. Running the formatter over the files is better than editing by hand, because hand edits would drift again. I still need to check that the formatter settings actually say this.

One subtle spot is `sourceFor`. It writes C++ text into string literals, including `sizeof (firstBank)` and `return { firstBank, ... }`. A formatter leaves string contents alone, and I want it that way here. That text is data the tool emits, and changing it would change the generated source file. That is a separate decision and not part of a whitespace pass. The hex-escape loop, its `i % 40` line breaks and the `+ 1` array size for the terminator stay the same, so the emitted bytes do not change.

Continuation lines need care where the reflow changes width. The `banks` initialiser in `main` now opens with `{ `, so its second line moves one column right to stay aligned. The `decodeSampleBank` call in `writeWavs` becomes shorter but still wraps in the same place. The `EXPECT_EQ` on the header bytes in the round-trip test keeps its layout. None of this should push a line over the column limit, but I will check the longest lines.

Other files need the same treatment in the same pass: the decoded-bank test helper, the random round-trip test, the allocation test and the recordings test. They already follow the same old style, and formatting only this tool would leave the tree half-converted. Anything else in the project that uses these patterns probably needs the same pass too, and that still needs a look.

Nothing here can change behaviour, so tests do not need new assertions. The existing suite should build and pass unchanged. That covers the encode/decode round trip, the header byte checks, the no-allocation check and the recordings checks. The most useful guard is a format check in the build, so the style cannot slip back.